The helper that turns ASCII text, such as control names and the font size string, into UTF-16 is copied into several files under the same name. I want a single shared version next to the existing UTF-8/UTF-16 conversions, so that every caller uses the same code and behaves the same way.

In this file an anonymous-namespace Widen builds a std::u16string by copying each char of an ASCII string_view into a char16_t. CssFont uses it on the snprintf buffer that holds the weight and point size. The page code has an identical Widen for control names. The utf8 header already holds ToUtf8 for the other direction, so I am putting an inline FromAscii there with the same body. Both local copies go, and each file includes utf8.h. The copy is only correct for ASCII. A byte above 0x7F would be sign-extended or mapped wrongly, so the name has to say what input it accepts, and it should not be mistaken for a UTF-8 decoder. The snprintf output is digits, two spaces, letters and a decimal point, so it fits.

The page file keeps its comment saying the page takes every text as UTF-16, moved to the call site. A test should pin down that CssFont still starts with the weight and size text exactly as before, and that FromAscii keeps the length and each character value. I still need to check whether other files have their own Widen copies that should switch over as well.